A gauge that is ended by SIGTERM, SIGHUP or SIGINT in the middle of saving its settings, for example when the user logs out, can leave a problem behind. The settings file may be half-written, a lock file may remain, or some other stray file may be left. The next save, or another gauge, then has to cope with that mess. After this work, an interrupted save should leave exactly one of two states: the old file or the new file, whole, with nothing else beside it. The program must still end promptly, within about a second of the signal.

Today SettingsFile::update takes a QLockFile with a two-second stale time. It waits up to 5000 ms in tryLock and then reads the file, applies the change and writes the result through AtomicFile::write, all under the lock. Nothing stops a terminating signal from arriving between taking the lock and releasing it, or partway through the write. The program's handlers end it at once, so the process dies holding the lock, and possibly with a temporary file or a partly rewritten in-place file left on disk. AtomicFile appears to offer a SignalsHeld guard that defers those signals while it is alive. I will use that.

The obvious move is to wrap the existing tryLock(5000) and the save in one guard, but that holds back logout signals for up to five seconds while another gauge owns the lock. That breaks the "ends within a second" promise. So I will poll instead. Each attempt calls tryLock(0) inside a fresh SignalsHeld scope. If the lock is taken, or fails for any reason other than LockFailedError, the read, change and write run inside that same scope and the lock is unlocked before the guard ends. Between attempts the guard is gone, the thread sleeps 20 ms, and a QDeadlineTimer of 5000 ms keeps the old "another gauge is saving it" message. I will move the read-change-write into a small commit helper so the loop stays readable. The unlock has to come before the guard goes out of scope, or a deferred signal could fire with the lock still held.

The test should fork a gauge that saves repeatedly and has a second thread running and handlers that call _exit. It signals the gauge when inotify reports a change in the folder. It then checks that the gauge exits within a second, that the file equals one of the two contents, and that no other file remains. The test should cover both the temporary-file path and the in-place path through a link in a folder closed to the user.